Reloading the menu file, for example through the dynamic-menu style button, silently throws away any unsaved edits in the menu editor. The user should be asked "Enregistrer les modifications du menu ?" first and be able to keep those edits by saving them.

Today Tmenu1::chargerMenu reads menu.opt, or a model file, straight into the options and the widgets. Whatever the user changed beforehand is overwritten with no warning, and the existing test even checks that no message appears when styleD reloads. The fix is to offer a save before loading. I'll compare a snapshot of the menu's lines, taken at the end of a successful load, against the current lines, built from the options plus famille_order, the frame sizes and accueilC. Only when they differ do I ask the yes/no question, then call sauverMenu on "yes", and always drop the snapshot. Asking before loading, rather than before each caller's reload, covers every path into chargerMenu at once.

This catches side effects. In the editor test, changing coul_items and liste_dynamique now counts as an edit, so it must queue a "No" answer and expect exactly that one message. The file's #111111 still has to win, and the test should pin that down. The menu-editor test that ticks importHTM also needs a queued "No". I should still check whether other tests reach chargerMenu with a modified menu.